The Telxon reader window and the generic reader window (for example trxpdt3100) each carry their own copy of the same behaviour: Esc and "Annulla" close the window, "Modifica Ordine" opens the order editor on the order before the proposed one, and a run shows its bar and messages and then hands the stored order to the editor. The copies can drift apart. I want this behaviour defined once for every reader window, and a test showing that both windows behave the same way.

Right now TelxonWindow has its own keyPressEvent, which clicks Annulla on a plain Esc. It also has its own Command5_Click, which closes the window and calls openLastOrder. Its Command1_Click hides the button, calls runInWindow and showRunOutcome, restores the button on failure, and otherwise fills in ordatt.numatt and datatt before opening ord02. ReaderWindow follows nearly the same pattern through its own runReadings. Both depend on free functions exported from the reader window header. I plan to add a ReaderWindowBase that receives the design's controls (Annulla, Command5, annow, numerow, datorw, Text1, ProgressBar1) through shareControls. It will wire cancel, Esc and "Modifica Ordine" itself and provide runReadings and handOver. With that in place, runInWindow and showRunOutcome can become file-local. I prefer this to keeping the free functions, because those still left each window to do its own wiring and key handling.

Some details stay with each window. ReaderWindow updates ordatt.numrig from the last line written, and the Telxon leaves the line counter alone, so that step stays outside handOver. When a run stores nothing, the button should return and the bar should disappear so the user can correct the date.

The test should loop over both "trxpdt3100" and "Trxtelex". It needs an order header for 2024 number 3, a readings file for each window, and perfil.cartel set so the Telxon file \Brex\00123.DAT is found. For each window, Esc must close it. After reopening, setting datorw to 14/03/2024 and clicking Command5 (hidden at load, so I click it directly) must close the window and open ord02 with numsel 3, annsel 2024, numatt 3, and datsel taken from the box. Neither readings file may be consumed, and no messages may appear.